Mounting an NTFS volume fails when $MFT's run list is long enough that writers give record 0 an attribute list and move its "$MFT" file name into an extension record. Such volumes are valid and should mount. When the name is missing, mounting should accept an attribute list in record 0 and find the name through it instead of rejecting the record.

Right now NtfsRecordHasFileName walks a record's attributes. For each resident $FILE_NAME it calls NtfsParseFileName, compares the length against strlen of the wanted name, and compares each UTF-16 unit against the ASCII bytes. The mount check needs the same "is this $FILE_NAME value exactly this ASCII name" test on a value collected from an extension record through the attribute list, not on an attribute inside a record. So I'm moving that comparison into the filename module as NtfsFileNameIs, which takes a raw value and length. That gives one definition of the match. NtfsRecordHasFileName becomes a thin loop over it, and this file no longer needs cstring.

Its behaviour should not change. Non-resident and non-$FILE_NAME attributes are still skipped, and a value too short to parse still does not match. The walk still stops on any result other than 1. Tests should pin exact-length matching, so that "$MFT" against "$MFTX" fails and a truncated value fails. The mount path also needs a test where the name is found only through the attribute list.